The show checker's picture of the show has drifted from the show itself. It keeps private copies of the show's sample step, time formatting, end-event test and school-reset value, and its muted-at-the-loop message hardcodes the event number 105 instead of naming whatever event brings the music back. It also misses two kinds of mistake. A key on a show track that lies after the music ends is never reached, yet `check` says nothing about it. The crew's texts are never checked against the timeline either. `check` should report both, in the same wording as the show.

Today this file keeps its own helpers for things the show already decides. It has a local `kSampleStep` of an eighth of a row for `FrameRows`. It has `Time()`, which floors a row and formats it as a clock. Its `EndsShow(int32_t)` looks the event up itself. `EventNumber` digs through `FindEventRuleFor`, and the school reset is compared against `SCHOOL_RESET_EVENT`. Now that the shared headers are reorganised (`platform/audio`, `platform/system`, `timeline/show_sound`, `timeline/show_time`), the show walk and break code have their own `EndsShow(const EventRule*)`, `EventValueFor` and `FormatShowTime`. I want this checker to use those too, so a change in one place cannot leave the check and the show disagreeing. The include of `director/director.h` goes, since nothing here needs it any more.

For times I call `FormatShowTime(std::floor(row) / ROWS_PER_SECOND)` everywhere `Time(row)` was used. Flooring the row first keeps the output the same whole-row time as before, and `FormatShowTime` works in seconds. `FrameRows` takes the shared `kFrameSampleStep`, so the frames sampled here are the frames the show would draw. `EventNumber` returns an empty string when `EventValueFor` gives 0. That keeps the old behaviour of saying nothing when no rule exists. The loop-mute message now builds the music-back number with `EventNumber(EventAction::MusicBack)` instead of the literal 105.

The first new check is for keys after the music ends. The show reads control1, control2, track1 to track6 and fish.z at its own row, and it stops at `musicRows`. So any key past that point is dead. Fish.x is left out because it is read at a fish's own time, not at the show's row. For each track I look up its name in `kShowTrackNames` and report the first key whose row is strictly greater than `musicRows`, then break, so there is one problem per track. A key exactly at the music's end is still reached and is not reported. A control2 end-event key that comes too late is already reported as "late end" above, and it will also show up here under the same label. I accept that and note it in a comment rather than special-casing it.

The second new check covers the crew's texts. `CheckShowTexts` builds `ShowTracksFromText` from the source so the texts are judged against this timeline. It then measures the outline fonts, loads the texts from a folder, and collects `ShowTextProblems()`. The line describing where the scroll message is cut goes into its own `scrollCut` field and is kept out of `problems`. That way the caller can print it as information without it counting as a failure. The caller passes no folder, so the header probably needs a default for it. The header also needs the `TextCheck` declaration, and that still needs a look.

The other call sites have to move in step. The break-timeline reader drops its own `SceneAt`, `EventAt`, `EndsShow`, `SettledRow` and `Clock` in favour of the shared walk. The trackc main drops its `Clock`, merges the text problems into the count and prints the scroll cut separately. Any remaining users of `SCHOOL_RESET_EVENT` or the old include paths probably need the same rename.

Tests should pin down several things. A key on, say, track3 one row past the music gives exactly one "late end" naming that track, even when later keys follow. A key at exactly `musicRows` gives none. The muted-at-loop text names the event number that the rules give for music-back. School-reset messages print the shared reset value. A timeline whose texts only produce a scroll cut passes, with that cut line returned separately.